The end-to-end feed test still depends on program-wide values: the run flags, the filter's park airport, the tick counter, the edition and QNH flags. It also builds its own QNH reader and starts and joins both reader threads by hand. The feed is moving to per-test state objects and a single owner for the reader threads, so this test has to drive the feed through the state its fixture already provides. The test must still check the same things: duplicates from a remote client are dropped, and the records and the QNH reach the queue with their due ticks.

Today the EndToEnd fixture holds its own QnhReader built on the shared traffic reader, a RealTrafficLink constructed from LinkTimeouts alone, and two std::threads. It overrides TearDown to request stops and join those threads. The test sets the global rtLocal to true first and then starts the link server. It launches the threads with an explicit local=false so that duplicates are dropped. After that it writes the park airport, the reference elevation and tickCounter through free functions and globals, and it reads rtEdition and publishedQnh the same way. The base FeedTest now owns a RunState, a FeedState, a ParkAirportFilter, the queue and a Readers object that hands out traffic and qnh. Readers stops and joins its jthreads in stop(), and FeedTest::TearDown calls that. So the local reader, the thread members and the custom TearDown can all go. The link just needs feed, run and readers passed in.

The subtle part is the client location. The readers no longer take a local flag from the caller. startTrafficReader reads traffic_.clientLocation() on the calling thread, and the QNH thread reads reader.clientLocation() when its body is entered. Both probably come from feed.rtLocal. The test wants the readers to behave as for another PC, so duplicates are dropped, while the link behaves as for this PC. So I start both readers while rtLocal is still false and wait until both bound ports are nonzero. The location argument is evaluated before threadBody runs, so a bound port means it has already been read. Only then do I store true in feed.rtLocal and start the TCP server. Flipping it before the readers start would quietly turn off duplicate dropping, and the fileLines + 4 packet count would no longer mean what the comment says.

The remaining accesses move to their owners: filter.setParkAirport and filter.setReferenceElevation, feed.tickCounter, feed.time.rtEdition and feed.publishedQnh. I also switch the positional aggregates to designated initializers. For the timeouts that is .poll = 20ms and .versionReply = 5000ms. For the faults it is the five named flags. The old list ended in -1, and I need to confirm that the omitted last field defaults to that same value, or else set it explicitly. The user position becomes latitude, longitude, heading 0.5 and altitude 600. The other fields were 0.0 before, so I should check that their defaults are zero.

The fixture's link is declared after the base members it refers to, so it is destroyed before them. Readers::stop in the base TearDown still runs while the link exists. That ordering looks fine, but it is worth a glance for any link thread that touches the readers.

The test's assertions stay as they are. Every file line arrives in the queue, the published QNH reaches 1015, and the packet count equals fileLines + 4, which shows the faulty datagrams got to the parser except the oversized one. That count is what pins down the start order above. The ReaderThread tests get the same treatment, and they cover the this-PC and other-PC cases separately.